The installed-package test has an ordinary player play all eight stages for real, aiming and firing from screenshots, before saving a score. That play is slow, allows up to ten minutes, and its aiming depends on timing, so it is flaky on a busy machine. Its score also differs from run to run, so the test can only loosely check the saved table. I want the test to get the installed game through all eight stages reliably and quickly, still save with real input as that player, and then check that the saved table matches, byte for byte, what the headless replay tool writes for the same game.

Today the package test unpacks the Debian package into a read-only tree and starts the game through /usr/games/kavrel as an ordinary player with a fresh home. It then drives it with PlayEightStages. That loop presses Enter whenever "Ready" shows, counts stage panels until the eighth, and waits up to 600000 ms overall. Before each shot, WaitForAShot takes two client grabs 40 ms apart and matches lone target blobs with OneTarget. It then predicts each target's position from TargetSteps and the shot's flight, and waits, for at most three seconds, until a target lands within 10 pixels of the aim. From stage five on it fires blindly.

After that the test clicks Save at a hard-coded offset on the panel and types "Player". It polls for a "High Scores" window, takes a screenshot, and checks the table's size, the first record's name and positive points, and that the remaining records are the starter table moved down one place.

The trouble is that all of this hangs on wall-clock timing: the 40 ms sleep, frame-rate assumptions, and how fast the window paints under load. When it misses, the test either runs for minutes or never sees the eighth panel. The score is also nondeterministic, which is why the test can't say more than "points > 0" about the new record.

The game already accepts a script to play, a speed setting, and a recording of the session, and a whole-game scenario already exists for these. So I'll launch the installed program with "--play", the script, "--speed max" and "--record". The script is the whole-game scenario up to "button CmdSave", written into the player's home, because that player has to be able to read the script and write the recording there. Hand-off and the real-input save become a shared helper, SaveAtTheFinalPanelAndQuit. It waits for the recording's snapshot line, finds the final panel, clicks Save through scene::SaveButton instead of a magic offset, and waits for the titled windows and keyboard focus.

Since the play is now deterministic, I can replace the loose checks with a much stronger one. I run the same stages through kavrel-replay against a temporary folder seeded with the starter table. I append the Save, "type Player", and two Command1 presses, probably the name's OK and closing the scores. Then I compare the player's score.dat with the replay's, byte for byte. That comparison covers the size check and the shifted starter records, so both go away. I also compare the first recorded snapshot with the replay's last dump, which pins down that the installed build reached the same state where the script ended. The check that the shipped starter file stays unchanged remains.

Helpers like ReadFile, WriteFile, Lines, RecordedSnapshots, Replay and the whole-game prefix currently live in another test file. I'll move them to a shared Scripted unit and generalise the prefix into WholeGameUpTo taking the stop line. WriteFile must throw there instead of using ASSERT, because it is now called from outside test bodies. Hard-coded timeouts such as RunTool's 60000 switch to a common Patience value.

One thing to watch: the options env must still point PULSE_SERVER at the player's runtime. Also, the player must own the home so the recording can be written there. Once this works, the aiming code, the "using namespace scene", and the QThread, QElapsedTimer and cmath includes have no remaining users in this file.